When the measurement stops on a budget, the decision to send one more brief stream in what remains should depend on which budget stopped it. Today it looks at the budgets as a whole. A byte budget the user set should get no extra stream. An automatic byte budget should still get one, and the run should stay within it and report which budget ended it.

Right now `resumeWithLargerBudgets` and `streamWithinBudgets` each decide for themselves whether an automatic budget stopped the run. The first picks `automaticBytes_` or `automaticSeconds_` according to `finding_.budget`, so it asks about the budget that actually stopped things. The second calls `automaticBudgets()` and also checks `r_->budget_grown`. That is a judgement about both budgets together, not about the one that ended the run. So whether the extra stream goes out probably comes down to the other budget, and a user's byte budget can be handled wrongly.

I'll put the test in one private predicate, `mayGrow`: the prober is stopped, the failure is `AVL_FAIL_BUDGET`, the budgets haven't grown, and the budget that stopped it is automatic. Both callers will use it. `resumeWithLargerBudgets` now also checks `budget_grown`. `growBudgets` probably refuses once grown anyway, which still needs a look, so this should change nothing there. The header comment needs the new wording, and the new method needs declaring.

The test should run the same path twice: once with no byte cap of the user's, leaving the automatic byte budget, and once with a 1,000,000-byte cap. Both runs should report `AVL_BUDGET_BYTES`, say "byte budget reached", leave `budget_grown` at 0 and stay within the byte limit. The final brief stream near capacity should appear only in the automatic run.